When a period list file is damaged and its header or record counters hold the largest int, registering a key adds one to them and overflows, which is undefined behaviour. The per-record serial can also grow past the five digits it is formatted into. Registering should still work on such a file: counters should wrap, and the serial should stay within five digits.

Right now `RegisterKey` bumps the `kHAdded` header with a plain `+ 1` on whatever `HeaderInt` returns. It also computes the serial as `GetInt(index, kRKey11) + 1`. Both values come from a file, so either can be `INT_MAX`, and signed overflow there is undefined. The serial also ends up in a "%05d" field, so anything over 99999 no longer fits in five digits, and a negative or zero value makes no sense as a serial. I plan a small local helper that adds one through `uint32_t` and casts back. That keeps the wrapping well defined without widening the stored type. After that, any serial outside 1 to 99999 resets to 1. Clamping to 99999 would stop the serial advancing, so it would repeat the same value every time.

`CMyMaster::Put` has the same problem with `kHNextId` (`id + 1`), and registering probably reaches it. That needs the same unsigned increment. The test should set `kHAdded`, `kHNextId` and a record's `kRKey11` to 0x7fffffff, call `RegisterKey` twice, and check that both calls return normally. Under a sanitizer, any remaining overflow would show up.